The distributed solve reports only one total for communication time, covering every collective. With sparse operators now exchanging halos rather than gathering the whole vector, that single figure hides where the time goes. The report should split communication into time spent in reductions (sums) and time spent in exchanges (gathers and halo traffic), so users can see what limits scaling.

At the moment `MpiPartition::Sum` and `MpiPartition::Gather` each time their MPI call with `MPI_Wtime` and add the elapsed time to `commSeconds`, and nothing else. The partition class is gaining `reductionSeconds` and `exchangeSeconds`. The solver's `Product` reads `exchangeSeconds` before and after a product and subtracts the difference, so the product time it reports is the operator's own work. For that subtraction to mean anything, `Gather` has to feed `exchangeSeconds`. Sums go into `reductionSeconds`. Both still add to `commSeconds`, which stays the grand total the report already prints.

I measure the interval once into a local and add that same value to both counters. Calling `MPI_Wtime` a second time would let the total and the split drift apart. Halo exchanges inside the operator probably do their own accounting against `exchangeSeconds`; that still needs a look. A test should check that, with no halo exchanges, `reductionSeconds + exchangeSeconds` equals `commSeconds`. It should also check that gathers never add to `reductionSeconds`.